The report-command tests reach straight into the main window's public members. They read widgets and menu items such as Button_Berakning, resultPage, SpinEdit1, Meny_Resultat_Utskrift and Meny_Resultat_Utskrift_Granska as bare fields, and they fetch the report actions through a free helper from a separate header. That ties the tests to the window's internal layout, so the window cannot be tidied without breaking them. I want this test to go through the window's public accessors, and to look up menus and menu items by their object names. It should keep checking exactly the same behaviour of the report commands across a calculation and a later edit.

Right now the test that follows report commands through a run starts from reportActionsOf(*form), a helper declared in ui/ResultCommands.h. It then uses the window's public fields directly: resultPage with its group boxes, Button_Berakning, SpinEdit1, and two menu entries, Meny_Resultat_Utskrift and Meny_Resultat_Utskrift_Granska. The window is being reshaped so that its pieces sit behind accessor calls. Its sibling tests already use calls like form->Button_Berakning(), form->resultPage(), form->PageControl() and form->columnMenus(), and look up menu entries through the fixture's item("…") and menu("…"). This file has to follow along, or it stops compiling once the fields go away.

The direct fix is to get the actions from form->reportActions() and take the address, the same way the column-menu test now does &form->columnMenus(). Once I do that, ui/ResultCommands.h is no longer needed, so I drop the include. For the widgets I switch to the accessor calls. For the two menu entries I use the fixture's name lookups rather than adding more accessors to the window. The sibling calc tests treat these two entries the same way, and a lookup by object name also checks that the entries keep the names the rest of the program expects. The actions object's own members, Button_Granska, Button_Res2cp, Button_SparaPdf, Meny_Resultat_Utskrift_SparaPdf and runDialog, stay as they are. Only the way we reach the actions object changes.

Some details to watch. The ASSERT_NE on the actions pointer stays, though it is almost trivially true now that the pointer comes from a reference. I keep it as a guard anyway. The parent-widget checks must still compare against form->resultPage()->GroupBox_Utskrift and GroupBox_Export, so the buttons are still pinned to the right boxes on the results page. menu("Meny_Resultat_Utskrift") has to return the same QMenu that holds the Save PDF action, or the contains check stops meaning anything. The last step triggers the Granska menu entry after the results go stale, and that must still not open a preview, so previews should stay at 1.

Beyond this file, the other tests move the same way. The calc test changes form->newCommand() to form->fileCommands().newCommand(), and the column-menu test reaches the train model through OvcTable_TagTyp()->gridModel(). I should probably also check whether anything else still includes ui/ResultCommands.h or calls reportActionsOf. If nothing does, that header could be retired, but that needs a look.

The test's assertions themselves stay unchanged. Before a run the report buttons are disabled. After typing a complete project and clicking Button_Berakning, the results are current and Granska, Save PDF and the print menu entries are enabled. The clipboard copy uses the window's decimal separator. A preview leaves segmentLength equal to SpinEdit1()->value(). The next edit turns the commands off again, including the Granska menu entry.